When the update service answers with a "data" member that is null or an array rather than an object, the update check ends silently. The caller never gets an answer and never gets a failure. Anything waiting on the check is left hanging for good. Such an answer should be reported to the callback as one failure with code -1 and the message "更新服务器的回答格式不对：data 不是对象". The model should still clean itself up afterwards.

Today UpdateModel::check, given an answer whose data member is not an object, just drops it and the model deletes itself. The test named dataThatIsNotAnObjectReachesNoOne pins exactly that: it waits for the model to vanish, waits a bit longer, then checks that RecordingCallback saw neither answers nor failures. That silence is the problem. A caller waiting for an answer that never comes would never end. The parsing code in UpdateModel probably needs to turn this case into a failure call on the callback, with code -1 and a Chinese message saying that data is not an object. I'd rather do that than hand back an empty or default answer. An empty answer could be read as "no update", which hides a broken server reply behind a normal result.

The test gets renamed to dataThatIsNotAnObjectIsAFailure and keeps both rows, "/data-null" and "/data-array". It waits for exactly one failure, then checks its code and its exact text. Answers must stay empty, so nothing is reported twice. Only after that does it wait for the model pointer to go null, so the self-deletion still happens once the failure has been delivered. Checking the count as exactly one does not guard against the failure being sent again on teardown. I still need to look at whether other answer-format problems already use -1 and a similarly worded message, so this one matches them.